The version number "4.0.17" is hard-coded separately in the `--version` command-line output and in the About window's label. The two can drift apart whenever the number is bumped. The version should come from one place, so that both always report the same string.

Right now `main` answers `--version` by printing the literal "quillmar 4.0.17". The About window builds its `lblVersion` label from its own literal, "Version 4.0.17". Nothing links the two, so a release that bumps one and forgets the other ships mismatched versions. The fix is a single constant, `quillmar::kVersion`, in a new header `core/Version.h`. Both places include that header and format the constant into their text. In `main` it goes in as a `%s` argument to `printf`, so the output stays "quillmar 4.0.17" followed by a newline. The About label concatenates "Version " with it through `QString`.

Making it a plain C string, not a `QString` or `std::string`, keeps the header free of Qt and works directly with `printf`. The constant's value has to be exactly "4.0.17" so nothing visible changes. A test should check that `--version` prints "quillmar " plus `kVersion` and exits 0. It should also check that `lblVersion` reads "Version " plus `kVersion`. Other places that hard-code the version, such as build scripts, probably still need a look.